Audio captured by the offline output can be written out as a wave file, and the project has its own wave loader, but no test checks that the two agree. A capture saved to disk should load back through the wave loader with the expected stereo layout, rate, length and sample values. Otherwise a mistake in the writer's header or sample layout could go unnoticed until someone opens a broken file.

The existing wave file tests cover the loader on its own. They load good files and check that bad ones return their codes, such as WAV_E_CANNOT_OPEN for a missing file. Nothing sends the capture path's output through that loader. I want a round trip. I build an AudioDevice around a CaptureOutput and keep a raw pointer to the capture before handing over ownership. I create a one-sample mono 16-bit buffer at 48000 Hz holding 0x4000, which is 0.5 or 16384. I pan it with SetPan(b, 10000), play it at GetTimeBase(), render 960 frames, write the file into a TempDir, and load it back with wav_load_file.

The result should be 0, with two channels, 48000 samples per second, and a length of 960 frames times 4 bytes of stereo 16-bit data. I read samples as little-endian int16. The sample should appear at frame 480, which is probably where GetTimeBase() falls within the rendered block; I need to confirm this against the device's timing. At that frame the left channel should be exactly 0, which pins that a pan of 10000 sends nothing left. The right channel should be 16384 within 1, to allow for rounding in the mixer. The right channel at frame 481 should be 0, which pins that a one-sample buffer lasts exactly one frame. The test needs the audio device and capture output headers. Probably the test target also has to link the platform code behind them, which still needs a look.